Greedy decoding is slower than it should be. Each token makes every decoder layer allocate fresh tensors for its rows and run its half-precision products one at a time, even when several products share one input. A faster single-token step is wanted, reusing per-session storage.

Today the session steps through layers using tensor-returning helpers. attendSingleQuery builds new output and probability tensors on every call. HalfMatrix::multiply handles a single row through one HalfMatrixVector product per matrix, passed to the batched multiply on its own. The query, key and value projections read the same normalised row, yet each one is its own parallel pass. Per token, that adds up to a lot of small allocations and thread dispatches. The other pieces now expose span-based paths: an attendSingleQuery that writes into caller storage over an AttentionCache, and a batched HalfMatrixVector::multiply over Product descriptions. So I am adding a private feedOne(token) to the session, plus member vectors stream_, normed_, query_, key_, value_, attended_, hidden_ and probabilities_. These are sized once, and the products that share an input go into one batched call.

The probability buffer has to cover heads times the largest position count, and that count grows with length_ up to capacity_. The span overload throws when probabilities is smaller than heads × positions, so I should size it from capacity_. Recorded alignment heads still need their rows copied out of probabilities_ each step. A test should check that feedOne's logits and recorded attention match the existing tensor path within half-precision tolerance over several tokens.